Files get set aside under a time-stamped name in several places: the history's unreadable file, a lock file that is not a usable file, and items cleared away. Each place builds that name in its own way. The history even checks whether a name is free before moving, so a name taken in between makes the move fail. All of them should name and move things aside the same way, and retry when a name turns out to be taken.

Today `LookedAtItem::moveAside` moves an item to a name the caller gives and returns EEXIST when that name is taken. `clear()` wraps it in its own loop over `stampedAside`, up to `NameAttempts`. `HistoryFiles::asideName` probes with `QFileInfo` for a free "-n" name and then moves once, so a name taken between the probe and the move becomes a failure. `FileLock` formats the same UTC stamp itself. The right place to let the move decide whether a name is free is beside `moveAside`. So I add a static `stampedName(base, attempt)`, which gives the bare stamp for attempt 1 and "-attempt" after it. I also add `moveAsideStamped`, which retries only while the code is EEXIST and leaves the last name tried in `aside`.

The callers then drop their own `QDateTime` use. `clear()` passes `name + AsideInfix` as the base. The history passes the encoded ".unreadable-" base. I preset `aside` there so that a folder that cannot be opened still yields a sensible name. `FileLock` keeps its own loop because its `setAside` is not a `moveAside`, but it takes its names from `stampedName`. `NameAttempts` probably has to be reachable from this file. Each attempt reads the clock again, so a tick between attempts changes the stamp, which is harmless. A test should pin down several things: the "-2" suffix when the stamped name is taken, EEXIST once the attempts run out, ENOENT passed through unchanged, and `aside` holding the name actually used on success.